When every stage effect (megaphone, telephone, super reverb, pitch stereo, chipmunk, male-to-female, female-to-male, spooky) is switched off and has faded out, the stage-effects stage still runs its whole block each time. That is wasted CPU on the audio thread for a stage nobody hears. It should do only what has to keep going through silence, so that switching an effect back on sounds exactly as it does now. There should also be a way to force the full path, so the two paths can be compared in tests.

Right now `process` reads every on switch and amount, then runs each effect's fade, the reverbs and spooky's dry line, even when all eight are off and dry. Nothing of that is heard. What does have to carry on through silence is small. The super and spooky reverbs keep their clocks, which `skipSilence` advances. Spooky's dry delay has to keep taking in the voice, so that it holds the right history when spooky comes back. I want an early-out that does only those things, sets latency to 0 and returns. The control stage and the send bus are getting the same kind of resting path, each with a `restAllowed` switch and a `rested` flag so a test can compare the two paths.

The early-out has to be strict. Every fade, spooky's send fade included, must be settled dry. `isDry` is not enough, because a fade that has not yet taken its first target could still move. So I use the new `isSettledDry`. Both reverb gates must be resting, and neither amount smoother may be gliding. No on switch may be above 0.5. The current amount parameters, converted with `percentToFraction`, must equal the smoothers' targets. If an amount has moved, I let the full block glide it over silence rather than copying the new target into the smoother. The resting path also skips things like mixes and semitones. That is fine only because the block that turns an effect on goes down the full path and sets them before the switch resets that effect. I still need to check that the pitch shifters really do take those settings on the switch-on block.

Tests should compare output, reported latency and reverb tails between rest allowed and rest forced off. They should cover turning an effect on after many resting blocks, moving an amount while everything is off, and spooky turning on with a filled dry line. They should also check that `restedLastBlock` is false while a fade or a reverb tail is still dying out.